Tunnels that name a proxy user but keep the proxy password in the desktop's secret store do not get that password when the GUI starts, so those tunnels cannot authenticate to their proxy. At startup the GUI should fetch the stored passwords for such tunnels. If the store cannot be reached, the log should say so once per tunnel and per hop, not fail silently.

Right now the TfMain constructor applies the stored layout, applies command states, reports how the settings file loaded, and then arms autostart. Nothing in that sequence reaches the desktop secret store. A tunnel with ProxyUser or ProxyUser2 set and no password file therefore starts with no proxy password. Tunnels that use a password file read it at each start anyway. I'll add LoadProxyPasswords to TfMain, declare it in the header next to ApplyStoredLayout, and call it right after ReportLoad. That keeps it ahead of ArmAutostart, so the passwords are in place before any tunnel can start on its own.

The method walks core_->Tunnels() and skips any tunnel where both proxy user fields are empty. For the rest it asks a TSecretStore for the passwords. I'm letting the store return its diagnostics as newline-separated text instead of having it write to the log itself, because it has no access to core_. I split that text on '\n' and pass each piece to core_->AppendLine, then pass whatever follows the last newline. An empty result means nothing to report. One store object serves all tunnels, so a failure is reported per tunnel and hop, not once for the whole store. Tests should check three things: tunnels without a user are never queried, an unreachable store produces one line per affected hop, and multi-line text keeps its line breaks when it reaches the log.